In the service-order email tests, two cases (LargeLogoAndOrderPhoto and TopDownBitmapsPrintTheRightWayUp) repeat the same four setup steps word for word. Each one points the logo configuration at a picture folder, names logo.bmp, turns the large-logo option on and sets order 1234's photo to foto.bmp in that folder. The duplication makes the tests harder to read and easy to let drift apart. I want that setup expressed once in the fixture and used by both tests, with no change to what the tests check.

Right now each of the two bitmap tests creates its pictures directory, writes logo.bmp and foto.bmp with write_bmp, and then does the same configuration by hand. It calls config for EDTIMAGEMOS1 with the folder, EDTIMAGEMOS2 with "logo.bmp" and CHKLOGOGRANDE with "sim". Then it runs an sql update that sets ordem_servico.FOTO to the folder plus "foto.bmp" for COD_ORD 1234. The only real difference between the tests is the bitmaps they write: different colours, and top-down rows in the second test. The configuration is identical.

I'll add a small helper on the ServiceOrderEmail fixture, next to config and instruction, that takes the folder and performs those four steps. Both tests will call it after writing their bitmaps. I am deliberately leaving the bitmap writing out of the helper. The second test exists precisely to vary the bitmap contents and orientation, so folding write_bmp in would need extra parameters and would hide the part each test is about. The helper assumes the folder string already ends with a separator, because it is concatenated directly with "foto.bmp". That matches how the callers build `pictures` today. I'll note the expected file names in a short comment on the helper.

This is a pure refactor, so no new test is needed. What matters is that both tests still run "90", still assert exit code 0, and still check the same output afterwards. The SQL text and config values must stay byte-identical to what is inlined now. Otherwise a quoting or path difference could quietly change what gets rendered.